When a source is added and its end marker is left at the slider's end, the batch stops at the whole second shown there rather than at the real end of the source. For example, a 5.4 s file converts only to 5 s. An unmoved end marker should convert the whole source to its true end. A moved end marker should still stop exactly where it was set.

Right now runBatch copies the row's kColStart and kColEnd into stopPosition and endPosition. The graph builder sets a stop time at endPosition. Timer1_Timer stops with kStopRangeEnd once Sder passes the row's end. The part loop breaks when stopPosition reaches endPosition. The markers hold whole seconds, so an end marker sitting at the slider's end is the rounded-down duration, and the fractional tail of the source is lost. I can't recover the true duration from the marker itself. What I can tell is whether the marker sits at the slider's end, so I'll treat endPosition >= Sder.max() as meaning "to the end of the source."

I'll keep that as a member flag, rangeToEnd_, set per source in runBatch after selectSource. Three places then need to respect it. BuildEncodeGraph skips setStopTime when the flag is set. The timer skips the kStopRangeEnd check. The part loop no longer breaks on stopPosition >= endPosition, so apart from its earlier break it ends only on kStopSourceEnd. The alternative is to rewrite the stored end value, but that would change what the marker shows, so I'm not doing it.

A test should cover several durations with fractional tails, such as 5.4, 1.2, 0.3 and 5.6. Each should run to its full duration with the marker unmoved, including when only the start marker was moved. A moved end marker should still stop exactly at its value.